Some lines in the run-tracking code run well past the column limit the rest of the project is being reformatted to. Examples are the "read failed" log message in PoCteni and the per-channel summary line in Souhrn. The whole tree should follow one consistent wrapping style, so a formatter pass reports nothing and diffs stay readable. Behaviour and message text must not change.

PoCteni logs a channel's transition into failure with one long string concatenation. Souhrn builds each summary line ("channel N (name): X of Y reads failed, the last with …", plus "; failing at the end" when the channel still fails) in a single push_back whose continuation lines are wrapped at a wider width than the project now uses. Neighbouring files are getting the same treatment: long calls split, includes sorted, trailing comments respaced. The cause is a lower column limit in the shared formatting rules, not a logic problem.

I only rewrap the expressions at operator boundaries so each stays within the limit. Every literal and every separator stays exactly as it is, so the log and summary text come out byte-for-byte the same. The conditions stay as they are: logging on a change from zero to nonzero status, "reads again" when status is zero, and skipping channels with no errors. The "reads again" line already fits and can stay. No test needs to change. Any existing test on the summary text should still pass unchanged, and that is how I confirm nothing moved.